On the sales form, the hidden "Factura" checkbox carries its own "Factura" caption and takes up a 100-pixel-wide area beside the item labels. When it is shown, only the tick box itself should appear, in a compact spot, so it stops crowding the nearby widgets.

In the Form4 constructor, ChkFactura is built as a QCheckBox with the text "Factura" and a geometry of 100 by 22 at x 40, just below the item grid at abajo + 2. It starts hidden, and its toggled signal calls ChkFactura_Click. The caption makes the clickable area much wider than the box. On the same row, LblItem[3] sits at abajo + 3 and ImgIndicador is placed right after, so the checkbox text probably overlaps or crowds those widgets once it becomes visible. I will drop the caption and shrink the width to 22, so the control is a bare box. I am not keeping the text and just moving the widget, because the form seems to give meaning through its surrounding layout. Whether a separate label or the indicator image should still explain the box needs a look.

Nothing should change in behaviour. The objectName, the hide() call and the toggled connection stay as they are, so any lookup by "ChkFactura" and the click handler still work. I will also add the <limits> header. It is probably needed by numeric code elsewhere in this file, and I should check where. A test should check that ChkFactura has empty text, is 22 by 22 at x 40, and still triggers ChkFactura_Click when toggled.